The interactive web update's dialogs need to carry the right window titles, and the test of that flow has to check them. Today the test confirms the status texts, the focus, the animation and the announcement's message and link, but never what the window title bar says. A regression that blanks or changes a title would go unnoticed. The progress window should read "Web Update In Progress...". The announcement that follows a successful update should read "Announcement from The ZOREL Film Project...". These are the first words a user sees, so they should be pinned.

The test's simulated person watches each dialog that `runInteractiveWebUpdate` opens. When a new progress dialog appears, it counts it, records which widget has focus, and then collects each status-line text as it changes. For an announcement, it fills an `Announcement` record with the status label, the message, the link text and web link, whether both are plain text, the message geometry and the dialog size. None of this reads `windowTitle()`, so the titles are never checked. The dialogs probably set their titles elsewhere, and I still need to confirm that both dialogs actually produce the expected strings.

I will capture the title where the other per-dialog facts are already taken. For the progress dialog, the right spot is the branch that runs once per new dialog, next to `progressFocused`. The title does not change as the status text does, so one snapshot into a new `progressTitle` member is enough. A list, like `progressTexts`, would be the wrong shape. For announcements, the title becomes the first field of `Announcement`. That struct is built with brace initialization, so the new member's position must match the order of values in the `append` call. I will put it first and pass `dialog.windowTitle()` first, so every later field keeps its meaning.

The success test should then expect exactly "Web Update In Progress..." on the progress dialog and "Announcement from The ZOREL Film Project..." on the single announcement. It should compare with exact equality, so a missing ellipsis or a wrong product name fails. Other tests that build `Announcement` values or read announcements probably only read fields by name. Still, any positional construction elsewhere in the file needs a look, because inserting a leading member would shift it.